In a UTF-8 locale the font kept with a loaded font set goes stale after the first drawing with the set. Its metrics and font id then point at records Xlib has freed and replaced, so code that reads widths or sets the font on a GC works on freed memory. The font kept with a set must stay valid for as long as the set is loaded.

Today LoadFontSet stores fonts[0] from XFontsOfFontSet as out->font, and the header says the set owns it. In a UTF-8 locale those records can be information-only. When Xlib first draws with the set it loads the real font, frees the old record and puts a new one in its place, so our pointer dangles. GetFontFromFontList has the same flaw because it hands out fonts[0] for a font-set entry. I can't make Xlib keep its records, so the fix is to load a font of our own with XLoadQueryFont(names[0]). That gives metrics and an fid that we own. If names is empty or the load fails, LoadFontSet frees the set and returns false. The font list failure path must free the font too, and FreeFontSet frees it along with the set. GetFontFromFontList should return null for set entries, and its comment should say the set's owner supplies its own font.

The test should load a set under "C.UTF-8" and draw with XwcDrawImageString. It then checks that max_bounds.width is unchanged and that fid and per_char are set. A GC should accept that fid without X errors. GetFontFromFontList must give null for the set's list, and FreeFontSet must reset the struct.